When a chart's remarks are entered or its requests are sent, the patient's transplant and dialysis codes come from program-wide values. Those values belong to whichever patient another chart loaded most recently. That lets one patient's codes be stored or printed against another patient's admission. Each chart should carry and store its own patient's codes.

Today UpdatePatientOtherInfo takes only the chart's admission number. It passes app.TransplantID and app.DialysisID to STATION..sp_Nurse_Update_OtherInfo, with the flag "I". Those AppState fields are shared by every open chart. If a second chart loads another patient, the first chart's remarks entry stores the wrong codes under its own txtId. I want the caller to supply the codes explicitly, so the function takes transplantID and dialysisID next to chartIdNum. The call otherwise stays the same: same stored procedure, same "I" flag.

The callers have to change with it. frmRemarks should read the chart patient's codes when it opens and apply the combo box choices to a local copy, not to AppState. It then passes that copy here. The header comment and declaration need the new signature. A test should load another patient into the program-wide values, then enter remarks, and confirm that the codes stored on the chart's own admission are that chart's patient's codes.